The class that walks deflate codes is named for finding the final block, but the packer mostly uses it to check a piece's content byte for byte and to re-walk the joined tail. Rename it, its header, and the members and tests that use it, so the name says what it does.

Today DeflateBlockPacker holds a DeflateFinalBlockFinder in m_finder. verifyAndJoin calls its check twice. The first call walks the piece and compares every byte the codes stand for with what was read from the file. The second walks what follows the piece's blocks, from end.endBit, after the final bit is cleared and the empty stored block is appended. Neither call is about finding the final block. That block comes out of the walk only as a side result, in found.end. So the name misleads anyone reading the packer or its header comment. I could add a new class and keep the old one, but one class already does both find and check, and a rename is the honest fix. Behaviour stays the same.

The type becomes DeflateStreamCheck, in a header of that name, and the packer's member becomes m_streamCheck. The packer's header include and comments, the implementation's Table alias and method definitions, and the test class TestDeflateStreamCheck all follow. The build files and any other includes of the old header probably need updating as well. The existing tests still apply unchanged: they check that it agrees with zlib and that the tables carry over between calls.